When a table meld gets spoken focus ("Auslage N: …"), its cards are read in stored order, from the high end down. Runs should be read from the low end up, the way a player says a run aloud. That matches how the status sentence reports melds and avoids confusing screen-reader users.

StopName builds the accessible name for a table stop. For a meld it takes game.TableMelds.At(stop.Index).Cards and appends MeldCardWords for each card, starting at index 0 and counting up. The first card is joined with a space and the rest with ", ". The table draws the meld from the high end, so index 0 is probably the high card, and the spoken name walks the run backwards. The status sentence tells melds low to high, so the two disagree.

I will iterate from cards.Count() - 1 down to 0. That way the separator check has to compare against the last index, not 0. Reversing the stored array itself would also change how the table draws the meld, so I leave the data alone and only change how it is read. A one-card meld still gets a single leading space. A test should check that a three-card run reads lowest first with the right separators, and that the result matches the status sentence's order.